When a batch handed to the LRU cache's putBatch contains placeholders, the caller probably still needs the real entries afterwards. Today its vector can be left holding moved-from items. Such batches should leave the caller's entries intact, and the header should say so.

putBatch takes the entries vector by non-const reference. The header comment says placeholders, meaning entries with an empty id, are counted but not stored, and that they mark the cluster for forgetPlaceholderClusters. It does not say what happens to the caller's items. Moving them into the cache is cheap, but a cluster with placeholders is headed for forgetting. The caller probably still reads or retries those entries, so empty moved-from items would hurt it. The fix is to copy the non-placeholder entries whenever the batch has a placeholder, and to keep moving them otherwise. That keeps the common path cheap. I could instead always copy, or change the signature to const, but either would slow every batch and touch every caller.

The implementation and the comment need to agree. A test should call putBatch with a mix of placeholders and real entries, then check that the caller's vector still holds its ids and payloads. A second case should cover a batch with no placeholders, where moving still applies. The row-based overload below probably needs a look too.